The end-of-run window's count of written files ("Publish optimized files only (N of M)") goes wrong when the output folder itself sits below a folder named ".well-known". Every written file then looks like a ".well-known" file and drops out of the count. Only ".well-known" folders inside the output folder should be left out. Server rules (".htaccess") stay left out as now.

In WNDFinished::ShowMe the count runs over main->modifiedFiles. It skips a file named ".htaccess" and any file whose full path contains "/.well-known/". That substring test looks at the whole absolute path. So an output folder like ".../.well-known/site-out" makes every file match, and the count falls to zero. The question is only whether the file lies under a ".well-known" folder below the output root. I'll take the path relative to myFolder's path with QDir::relativeFilePath and put a leading "/" in front. Then a top-level ".well-known/security.txt" still matches "/.well-known/", and so does a nested "shop/.well-known/...". The ancestors above the root can no longer match. I could strip a prefix by string comparison instead, but relativeFilePath handles separators and normalisation for me.

When myFolder is empty there is no root, so I fall back to the full path as before. The ".htaccess" check stays a plain name check. The file needs a QDir include. A test should put the output folder under ".well-known/site-out" and list a.html, css/b.css, a root .well-known file, a nested one and .htaccess. Only the first two should be counted, so the checkbox reads "(2 of 3)" when 3 is the total passed in.